The report preview dialog always opens at a fixed 900×1000 size. On laptops and other short screens, the bottom of the window falls off-screen, along with its edges. The dialog should open a page wide and only as tall as the screen has room for.

Right now the constructor of frm_report ends with a hard-coded resize to 900 by 1000, after setting the white paper background. On any display whose usable height is below about a thousand pixels, the dialog is taller than the screen. The window manager then either clips it or pushes the lower edge behind the taskbar. The width is fine because it fits a page across, so I only need to adapt the height.

I'll ask the primary screen for its available geometry, which already excludes taskbars, and subtract 80 to leave room for the title bar and frame. I'll clamp the result between 400 and 1000, so big monitors keep today's size and tiny ones still get a usable window. QGuiApplication::primaryScreen can return null in headless runs, so in that case I fall back to 1000. This needs QGuiApplication and QScreen includes. Using the primary screen rather than the parent's screen is a simplification and may be wrong on multi-monitor setups. A test should pin that the height never exceeds 1000 or drops below 400.